As an ordinary user on a system without pkexec, trying to read a disk says that administrator rights were not given, as if I had refused a question that was never asked. Before a question the program may even seem to wait for rights. I want a clear message that rights cannot be asked for here, telling me to run with sudo or join the disk group.

Today `DeviceOpener::Open` sends any EACCES/EPERM failure on a block device, for a non-root user, down one of two paths. With no helper socket and `RightsQuestion::NotNow` it returns `RightsNeeded`, so the caller probably gets ready to wait for a question. Otherwise it goes to `openThroughHelper`, which fails when pkexec cannot be started, reports `RightsNotGiven` with a "pkexec cannot be started" error, and the wizard then says rights were not given. Both answers are wrong when pkexec is simply not there. I could keep relying on the launch failure, but then the `NotNow` branch still answers `RightsNeeded`, and the refusal still looks like one the user chose. So, under the mutex and only while `socket_ < 0` (once the helper runs, pkexec is no longer needed), I check PATH myself before the `NotNow` branch. If pkexec is missing, I return a new `OpenFailure::NoWayToAsk` with an error that begins "pkexec is not installed" and names sudo and the disk group.

The PATH walk has to handle an unset PATH, treated as empty so the answer is "not found", and it skips empty entries instead of reading them as the current folder. It uses `access` with X_OK. The wizard has to treat `NoWayToAsk` like a refusal in `OpenDriveRow` and `GoOnFromDisks`, and `ShowRightsNotGiven` needs the failure so it can pick the new text. Tests should check the failure kind, the error prefix, and that `NotNow` also gets `NoWayToAsk`. A wizard test should run with PATH set to a folder with no programs and check the full message, and that the disk step stays usable for other drives.